With a UDP client or HTTP link, the reply to a send comes back inside the send and never goes through the receive cycle. As a result, `send --stats` reports "no response", and row statistics never count the row as answered. Replies from these exchanging links should count as received answers.

Right now Session::PacketsReceived only returns m_Doc.Receiving().PacketCount(), which counts the packets the receive cycle cuts. A UDP client or an HTTP link gets its reply line back during the send itself, so that reply never reaches Receive. ReportResponseTime takes its baseline after the send and then waits, so the count it watches never moves and it reports no response. I plan to have the link controller count exchange replies, since the controller knows when it got one, and add that to PacketsReceived. That is better than pushing those replies through the receive cycle, which would probably trace or cut them a second time.

The other code has to change to match. The baseline and start time must be taken before the send. ReportResponseTime should skip waiting if the count has already moved. SendRow should call PacketCut when the exchange count changes during a send. The tests should check that the CLI prints the response time for a UDP client, and that a row answered over UDP shows answered equal to 1.